The folder picker's behaviour on a folder the user may not enter is not covered by any test. Double-clicking a folder without search permission should leave the dialog in the current folder rather than enter it, and a test under Program Files should hold that in place. The test must mean the same whether the suite runs as a normal user or as root, as it often does in containers, where no permission is ever refused. On Windows, which has no such permission bit, the check can be skipped.

The dialog test today opens at Program Files, checks the listed entries and tooltips, double-clicks "Games", then "Old Saves", and checks the path box. I want to make a "Locked" folder under Games with mode 0444, which is readable but has no execute bit, so it cannot be searched. After "Games" is entered, a double-click on "Locked" should leave the path box showing Games in native separators. The existing step into "Old Saves" then shows that the dialog still works normally afterwards.

The catch is root. If the suite runs as root, the kernel skips the permission check, so the dialog could enter the locked folder and the test would prove nothing. I want a small helper, used only off Windows, that runs the click as "nobody" (uid 65534) when geteuid() is 0. I use setresuid with the saved uid left at 0 rather than setuid. setuid would drop root for good and break every later test in the process. With the saved uid kept, I can switch back to 0 afterwards. Both switches are checked with ASSERT_TRUE so a refused switch fails loudly. For any other user the helper just runs the action.

Running as nobody raises a second problem. The fake root is a temporary directory, probably 0700, so nobody could not even reach Games. I therefore open the fake root to 0755 before the click. On Windows the POSIX search bit does not apply, so the click and its check stay behind the _WIN32 guard. The unistd.h include is guarded the same way. The folder creation and permission calls go through std::filesystem, so they compile everywhere.